On scales that keep a production date, SetAllPLU accepts a PLU_ProductionDate before 1 January 2000 or past the last hour the record's field can count, and the scale quietly gets no date at all. Such a date should be refused before anything is sent, with error 416 naming the buffer item and the date as a calendar date. Dates inside the range, and items whose date does not travel, should go through as now.

As I read the limits, an item without a package weight carries its production date as whole hours since OLE date 36526 in 23 bits, so anything outside 0 to 0x7FFFFF hours is lost and arrives as no date. The other goods fields already have limits that refuse a value before sending, but the production date has none. I want a small check, ProductionDateDoesNotFit, next to the others. It lets 0 through, because 0 means no date. It takes the floor of (date − 36526) × 24, because the hour is all the scale keeps, and accepts a finite date whose hour count is from 0 to kProductionDateHours. Anything else gets a message that shows a calendar date where the value can be formatted as one and the plain number otherwise, which covers NaN and infinities. The check still has to be wired into the goods record path so that it applies only when the date actually travels. That probably means it is skipped when PLU_PackageWeight is set.

The test should use a model that keeps dates, "00002666". It should write and read back the first hour, 36526, and the last, 386051 + 7/24, exactly. It should refuse 36525.99, the next hour after the last one, and −1, with 416 and the shown dates. It should also check that a pre-2000 date next to a package weight is not refused.